Once the installed quorva player is running, docks and task switchers cannot tie its window to the quorva.desktop launcher entry. The window's class is "velnoxa", which does not match the entry's name. The player should appear under its own icon and launcher, not as an unrelated window.

The install test already reads the installed quorva.desktop under prefix/share/applications. It checks that the entry advertises the MIDI MIME types, that Exec points at the installed binary with %f, and that desktop-file-validate accepts the file. Nothing ties the running window to this entry. The window reports the class "velnoxa", which differs from the desktop file's basename, so shells probably fail to group the window with its launcher. Renaming the window class would ripple into other code, so the narrower fix is to declare the class in the entry with a StartupWMClass key.

The entry is probably produced from a template or generator elsewhere, and that source still needs a look so it emits the key. The test should require the exact line "StartupWMClass=velnoxa" with its newline, matching the style of the other checks. The existing validate run then confirms that the new key keeps the file valid.